The window framework is tied directly to Qt's event loop, so dialogs only work when a QCoreApplication exists. The front end should supply the event loop itself. Without one, DoModal and Create should fail cleanly, say why on stderr, and work again once a loop is back.

Today CDialog keeps a raw ::QEventLoop pointer for its modal loop, and DoModal returns -1 when there is no QCoreApplication or the caller is on another thread. The header's comments promise dispatch "in any other running Qt event loop." That hard dependency is what I am removing. The header will include event_loop.h and hold a ModalRun instead, and DialogWindow will take a shared_ptr<EventLoop>. Every front end then has to install a loop. That means the GUI main, the Linux updater, the demo, the benchmarks and the test main, which installs MakeQtEventLoop before RUN_ALL_TESTS. I am not letting the code silently fall back to Qt, because that would keep the coupling I want to lose.

The test has to pin down the new failure path. It saves the current loop and installs nullptr. DoModal must then return -1, Create must return FALSE, and window() must stay null. The captured stderr must contain "no event loop is installed". Then it restores the loop and checks that the same dialog object can still Create, which proves the failure left no state behind.